Tests across the suite poll for asynchronous conditions with QTest::qWaitFor and an event-bound timeout, each call site on its own. Examples are a fake server seeing a request, a held reply, a cache file appearing, download progress reaching a value, and a dialog's opacity reaching 1. The test suite needs one shared project helper for these waits, so that every test waits the same way and the behaviour can be tuned in one place rather than across many test files.

Today each test asserts on QTest::qWaitFor with a lambda and eventBoundMs, which comes from common/event_bound.h. The pattern repeats in the MAG portal tests, Xtream source and API tests, updater install tests, M3U cache tests, service timeouts, screen tests and host plugin tests. Some of the waits come before fake-clock steps such as clock.advance followed by drainEventQueue. So they only have to let real I/O and the event loop reach a known state. Nothing here depends on QTest beyond that one helper.

I'll give the project a waitFor in zelto::testing, declared in a common/wait_for.h header, and switch every call site over to it, keeping the same predicate and the same eventBoundMs bound. Most files probably already pick up the zelto::testing names, since eventBoundMs is used unqualified there. The host plugins test qualifies eventBoundMs explicitly, so it needs its own using for waitFor. I'm swapping call sites one for one rather than adding a wrapper macro, so the ASSERT_TRUE checks and the streamed failure messages, like "half of it has arrived", keep working.

The helper has to return a bool that can be asserted, keep processing events while it polls, and check the predicate one last time at the deadline. A check that succeeds on the first try must return at once. The existing tests already cover this, because they go on asserting the same conditions. If any of them start timing out or passing too early, the helper differs from qWaitFor in a way that matters. Some files may still include QTest for other uses, so I should check before dropping that include.